The command monkey checks many invariants after each random step, but it never checks that entered match results survive commands that have nothing to do with results, or that they survive a save and reopen. A command that quietly drops, alters or invents a result would go unnoticed, and that is the worst loss a user can suffer. The monkey should record the played results before a step, compare them after it, and report readable differences. Commands that delete matches after asking may take their results with them. The per-court minutes count should be shared and tested too.

This file already holds helpers that look at a whole database, such as OccupiedCourtTime. The per-court count of free plus scheduled minutes, CourtMinutes, sits in another file as a local function, so only that file can use it and no test covers it. I am moving it here unchanged so the monkey and the save-and-open checks can both use it. I am also adding a test that shows a period overlapping free time is counted twice, since that is what the sum does.

For results I want a snapshot that names each played result in a way that stays the same when unrelated data changes. Match numbers can be renumbered, so I do not use them. A league result is keyed by league, home team, guest team and round. A playoff result is keyed by the match label and the two team names. A result whose match cannot be found gets a numbered placeholder key. The value lists every one of the cResult::kScores score pairs, not just the sets in use, and adds the disqualification flags. That way a stray change in a later set is still caught. Results that are not played are skipped. If two played results end up with the same key, I append " (again)" instead of overwriting one, because a duplicate is a fault the comparison should still see.

The comparison returns readable lines: a result that is gone, one that changed with its old and new scores, and one that appeared. A flag lets removals pass. The monkey needs this for commands that delete matches after asking, where the results go with them. In the header that flag probably defaults to false, because the tests call the comparison with two arguments. The monkey then decides which commands may change results at all.

The tests should pin down the following. An unplayed result gives an empty snapshot. The key and score text are exact. Renumbering a match makes no change. A later-set score and a disqualification show up in one change line. Unsetting the played flag is reported as gone unless removals are allowed. The reverse comparison reports the result as appeared.